The script language cannot end a script early, list the sets a run has given lists, try a formula with chosen variable values, or write a set or List object to a file (or the output) and read one back. Users need these statements, so scripts can stop, inspect, test formulas and persist lists without leaving the session.

The ScriptStatement kind enum currently ends at kPlot. The statement holds args, expr, name and body, but it has nowhere to put the variable names that eval binds, and no way to say that a save or load target is a host List object rather than a set. I am adding five kinds: kQuit, kSets, kEval, kSave and kLoad. I am also adding a words vector for eval's variable names. Each name pairs by index with an entry in args, which holds its value. A list_object flag marks when name refers to a List object. I could have encoded the flag in name or added separate kinds for List objects, but one boolean keeps save and load symmetric. It also lets the dump print "list" as a prefix.

The parser needs to read "quit", "sets", "eval \"f\" n=3 x=0.1", "save … to …" and "load … into List object …". The runner needs to execute each one. One edge case: a value with a decimal point must reach the formula as text written exactly, not as a rounded double. Tests should pin down each form's parsed dump. They should cover case-insensitive QUIT, the quoted "0.1", and "-" as the output file.